The soak player's random play almost never reaches off-board artillery or close combat. Calling artillery needs a radio chosen by itself in a fire or defensive fire segment and then a right click on an enemy hex. Close combat needs a right click on an adjacent enemy hex in the Advance segment. Random clicks on nearby hexes rarely line up like that, so those code paths go largely untested. The soak run should choose radios and right-click enemy hexes often enough to exercise artillery missions, whether they are called or refused, and advances into close combat.

Today the soak inputs table offers a few generic actions: right-clicking somewhere near the selection, pressing any shown button, and going to the next segment. Each has a weight and a predicate that decides when it is offered. None of them knows about radios or about where the enemy stands. An artillery call needs three things to happen in order. The segment must be SEG_FIRE_1, SEG_FIRE_2 or one of the defensive fire segments. A radio's line must be chosen alone. Then a right click must land on a target. Close combat needs a right click on a neighbouring enemy hex during the Advance segment. Random play stumbles on these sequences only by luck, so I want inputs that aim at them on purpose.

I'll add three entries, each with a predicate and an action, following the pattern of the existing ones. The first chooses a radio alone. It is offered only in a fire or defensive fire segment when the selected hex holds a unit whose supportWeapon passes Is_Radio. Is_Radio comes from board/weapon_classes.h, so that header has to be included. The action sends "lines" with 2000 plus the support weapon index. That is probably how the driver script addresses a support weapon line apart from a unit line; I should confirm the offset against the driver before I rely on it. The second entry right-clicks an enemy hex within distance 1, the selected hex included. The third right-clicks any enemy hex within 12, using Hex_Distance. Both build a "rclick" line with Hex_Line.

I'm keeping the adjacent-click predicate independent of the segment, although I could gate it on the Advance segment. In other segments an adjacent right click is still a legitimate input: it may fire, or it may simply be refused. Leaving it ungated lets it cover more ground. Likewise, "within 12" is a fixed reach rather than each weapon's real range. The point is to put an enemy under the cursor more often, and the game itself decides whether the shot or mission is allowed. Refusals are worth exercising too.

The guards matter, because these run against arbitrary states. Nothing is offered when selectionShown is false. The selected hex is checked against MAP_COLUMNS and MAP_ROWS before hexes is indexed. The neighbourhood loop clamps x and y to the map. Unit entries equal to NONE, or at or above UNIT_RECORDS, are skipped. Support weapon indices are checked against NONE and SUPPORT_WEAPON_RECORDS. "Enemy" means a unit whose side differs from phasingSide. In defensive fire the acting side is the non-phasing side, so targets there are really the acting side's own units. That is worth a look later, but for now it still yields clicks on occupied hexes. Each action recomputes the same list its predicate checked, so picking with Soak_Pick never sees an empty vector.

These inputs help most once play starts from a position that already has units near each other. That is why the player is gaining a fromScript option. It replays a driver script's lines, skipping blank lines and # comments, records them, and then applies the seed's dice line. That lives in another file. This file only needs the new inputs.

For tests, I'd pin down that each predicate is false with no selection and true in a small set-up position. One case is a unit carrying a radio in a fire segment. Another is an enemy in an adjacent hex. A third is an enemy eleven or twelve hexes away, together with one beyond 12 that must not be picked. The actions should emit the expected "lines 20NN" and "rclick" text. A seeded soak run from such a script should then reach an artillery request and a close combat resolution without breaking any invariant.